The test support code can run a shell command and capture its exit status and everything it printed, but that ability is private to the compile-check helper. Other tests that need to run a command and look at its output, such as invoking a built tool or a script, have no shared way to do it. They would each have to write their own popen wrapper. The command runner should be available to other test code through the helper's header, with the same behaviour it has today: success means exit code 0, and stderr is folded into the output.

Right now the command runner, `Shell`, lives in the anonymous namespace of the compile-check source file, next to `WriteAll` and `Quoted`. It opens a pipe to the command with " 2>&1" appended, so stderr ends up in the captured output, collects what the command prints, and returns a `CompileResult`. `ShellAll` runs a batch of commands in groups of `hardware_concurrency()` (at least 1) with `std::async`. It reports ok only when every command succeeds, and it gathers the output of the ones that fail. `CompileCheck::Compile` and `CompileCheck::Run` call these for syntax checks, object compiles, the link, and running the program. Because everything is internal linkage, no other translation unit can reach it.

The simplest change is to give the single-command runner external linkage and declare it in the header, just after `CompileResult`, with a comment saying what "ok" means. I'll rename it `RunCommand`, since a public name should say what it does rather than echo the implementation. For consistency I'll rename `ShellAll` to `RunAll`, but it stays in the anonymous namespace. It exists for `Run`'s parallel object builds, and nothing else needs it yet. Making only the one function public keeps the surface small. I'll end the anonymous namespace just before the function and reopen it just after, rather than moving the function elsewhere in the file, so the helpers around it keep their positions.

The function's behaviour does not change. It still throws `std::runtime_error` when the pipe can't be opened, and it still merges stderr into the output. Because of that merge, callers that want only stdout have to handle it themselves, and the header comment says "what it printed" to make that clear. The `std::async` call in `RunAll` takes the function by name, so it keeps working once the function has external linkage. All the existing call sites in `Compile` and `Run` need the new name.

Other test files can now include the header and call `RunCommand`. Their own local helpers, if they have any, probably still need a look. A test should pin down the contract: a command that exits 0 gives ok with its printed text, a nonzero exit gives not-ok, and text written to stderr shows up in the output.